The editor window tests check host-passed keys in two separate tests that repeat the same setup and the same loop that waits for the X focus. One checks only that a key arrives exactly once, and only with no view holding the key focus. The other checks only the answer given back to the host, never whether the key arrived. No single case proves that a key which reached a focused view also answered kResultTrue. I want one test that checks, for every combination of view focus and child X focus, both that the key arrives once and what the host is told.

Today two tests in the CAudioWrapperVST3EditorViewWindow fixture cover keys the host passes through onKeyDown and onKeyUp. HostKeysArriveOnlyWhileTheChildLacksTheXFocus never sets a key-focus view. It switches the X focus off, on and off again, and uses the shared input state's Control flag to see whether Command+a arrived. It always expects kResultFalse. HostKeysAnswerWhetherAFocusedViewTookThem makes the root view focusable and sets or clears it as the key-focus view, then checks the tresult for KEY_BACK and for 'x'. It never looks at whether the key arrived. Each test builds its own focusIs lambda, which re-asks XSetInputFocus on every turn for up to 400 turns, and each repeats the dynamic_cast lookup of "ui.window-shared-data".

The weak spot is that arrival and answer are never checked on the same key. A kResultTrue could come back without the key ever reaching the editor. A key could reach the editor and still get kResultFalse while a view held the focus. Neither test would catch the first case. The matrix is also incomplete: "no view, child has X focus" exists only in the first test, and "view focused, child has X focus" only in the second. Each is checked for one property only.

I will merge them into a single test, HostKeysArriveOnceAndAnswerWhetherAFocusedViewTookThem. Its table row carries both a delivered flag and the expected answer. The rows cover all four combinations of viewFocused and childFocused, and two of them repeat so that state carried over from an earlier row would show up. When the child lacks the X focus, the key is always delivered. The answer is kResultTrue only when the root view holds the key focus. When the child holds the X focus, nothing is delivered and the answer is kResultFalse, because X brings the key itself. For each row the test clears ctrl, sends Command+a (modifier 1 << 2, Control on Linux), checks ctrl against delivered, and then checks that keyup clears it. It then sends KEY_BACK down and up with the same answer. The empty key with neither code nor character must still answer kResultFalse.

I could keep two tests and only share more setup. But what I want to pin down is the pairing of delivery and answer, so one table is the clearer form. The focus wait becomes the fixture member xFocusOnChild(loop, child, renderer, wanted), and the shared-data lookup becomes a static sharedDataOf. That removes the duplication and lets later tests reuse both. I keep the retry-per-turn behaviour and its comment: the child may not be viewable when the first request reaches the server, and such a request is refused.

One ordering detail matters. In each row I set the key-focus view first and call setKeyFocusWindow after it, so the editor's window holds the key focus whether or not a view does. The first old test called setKeyFocusWindow once, before any rows. The second old test called it per row, before setting the view. I still need to look at whether setKeyFocusView disturbs the window focus; if it does, this order is probably what keeps the "no view" rows delivering. The root is made focusable before waiting for the child, as the second test did.

The teardown checks stay as they were: removed returns kResultOk, no fds or timers are left, the frame is cleared, and the reference count ends at zero. No production code changes are needed. This only restructures and tightens the tests around behaviour that already exists.